In terminal mode, a ringing alarm gives no sign on screen. A user without sound, or one reading through a braille display, cannot tell that an order has started ringing. An interactive terminal session should ring the terminal bell and print "Order N is ringing." without speaking it, then show the prompt again. Terminal mode should also serve the session bus, so that commands sent from another invocation reach a terminal instance the way they reach the window. A bus "exit" should end the session just as typing "exit" does.

Today runTerminal polls the output queue, the input reader and a list of extra descriptors passed in TerminalOptions::watches. Each of those is a bare fd with an events mask and a void callback. Nothing in the loop reacts to orders changing state. The only feedback is the prompt and the echoed spoken text, so a ringing alarm is silent on screen. The Watch list also has no way to say "stop the loop" and no way to ask for a wake-up without a descriptor event. A bus service needs both: its exit command should end the session, and it may have timeouts of its own.

For the ringing notice I plan a small OrderWatcher registered with the core only when the session is interactive. On ordersChanged it asks startedSounding(previous, table) which orders just began ringing. For each one it pushes a BEL, a carriage return, "Order N is ringing." and then kPrompt. The CR puts the text over the half-typed prompt line, and the trailing prompt restores it. It goes through OutputQueue rather than the voice, so it is not spoken and a tick never blocks on output. A non-interactive run gets no notices, which keeps piped output to one line per spoken text. The watcher lives on runTerminal's stack and is probably never removed from the core before the function returns. That needs a check if the core outlives the call.

For the bus I am replacing the watches vector with a single WatchedSource pointer, extra, rather than wrapping the bus in a Watch. The source reports fd(), events() and timeoutMs(), and dispatch() returns whether to keep running. The loop watches the fd when it is non-negative and sets keepRunning from dispatch. It folds timeoutMs into the poll timeout when that deadline is sooner. If poll returns zero and the source's timeout was zero, it dispatches anyway, since the deadline passed with no event. A false return breaks the loop. The header no longer needs <functional>, but this file still uses std::function for its handlers, so the include moves here. The caller sets options.extra = bus.get(), which may be null when the bus fails to start, and both the pointer and the fd are checked.

Tests should cover these cases. A fake core change that starts order 3 ringing yields exactly one BEL line with the prompt after it, and nothing when the session is not interactive. An order that was already ringing produces no repeat. A source whose dispatch returns false ends runTerminal. A source with timeoutMs 0 and no fd activity still gets dispatched.